The two thread-tuning constants in this file's anonymous namespace, the minimum rows per thread and the thread cap, carry a "k" prefix. That is out of step with how the maintainers want such file-local tuning values named. They should be renamed, with the build logic left exactly as it is.

Today ThreadCount takes the smaller of TParallelRunner::ThreadsFor(0) and the thread cap, which is 8. It then clamps personCount divided by the rows-per-thread minimum, which is 8192, into the range from 1 to that core count. So a table with fewer than 8192 persons builds on one thread. The task is only a naming cleanup. The values, the comments and the min/clamp arithmetic stay as they are, and only the two names and their two uses inside ThreadCount change.

I leave kRowsPerBlock alone on purpose. It is defined from TValueTable::kBlockRows, which the static_assert checks against TTextList::kBlockTexts, so its prefix probably follows those class constants, not the local tuning knobs. Before renaming, I need to check that the new unprefixed names do not collide with or shadow any macro or identifier from the included headers, MaxThreads in particular. Nothing should behave differently. Existing tests of the thread count, for example one thread below 8192 persons and no more than 8 threads, should pass unchanged.